The create-image and convert-image jobs each build the end of their hdiutil command by hand: output path, zlib level, encryption, then the progress and verbose options. Each also sets up its own growing-output progress run. The two copies can drift apart. Both jobs should share one definition of that command tail and of the progress run, and behave exactly as before.

In convertImage and createImage today, each job quotes paths.output, calls appendLevelAndEncryption and appends GetCmndStr(17) plus " -verbose". Each then resets the bar with setProcBar(100, 0) and calls runTool on batchShell() with a lambda that runs showGrowingOutput on the output item. Only the marker and the step text differ. I'll widen the shared helper so it takes the output path and emits the whole tail after the format code. The trailing options go on only when appendEncryption succeeds, so a failure still returns false and the job still returns JobEncryptionError. I'll rename the helper, because the old name no longer says what it does, and update its header comment. A runGrowingImage member takes the command, the markers and the step text, and reads job.out.item itself. That makes the local `out` reference in both jobs unused, so it goes.

The split point matters. createImage puts GetLayoutCmd(partitions) before the output path, so the tail has to start at the path, not at " -o ". A test should build both commands, for a zlib row and a non-zlib row, and check that the strings match what the jobs produced before. It should also check that an encryption failure still stops the job.